The desktop program `orvalis` ignores the usual ways of stopping it from outside. When it gets SIGTERM, SIGHUP or SIGINT (from a logout, a closed terminal, Ctrl‑C or a service manager), it dies at once. A running job is left mid-way, without cleanup, and possibly leaves partial output behind. Instead, the signal should cancel any running job, let it clean up, and then quit. The exit status should be 128 plus the signal number, as a shell reports it. The program should ask nothing, since nobody may be there to answer.

Today `main` builds the QApplication, shows the window and runs the event loop. Nothing touches signal handling, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process wherever it is. A job thread writing an archive gets no chance to run its cancellation path. A plain `sigaction` handler would be awkward here. It could only set a flag, and other threads could receive the signal. The GPU probe's OpenCL runtime installs handlers of its own, so I cannot count on being the only one reacting. The cleaner way is to block the three signals in `main` before QApplication exists and before any thread starts, so every thread inherits the mask. A dedicated relay thread then takes them and forwards each one to `MainWindow::quitForSignal`.

Blocking has a cost. If the relay cannot start, the signals would go unanswered forever. So a failed block prints to stderr and returns 1. A failed relay start shows an error box, calls `window.shutdown()` and returns 1, because I construct the relay only after the window is shown. In the window, the first signal's status stays. When idle, `QCoreApplication::exit` ends the event loops at once, including the nested loop of an open box. When running, the job is cancelled, and `finishJob` exits with the stored status instead of showing the outcome. The exit code flows out of `QApplication::exec()` into `code`, which `main` returns after `shutdown()`.

Tests should spawn the window as a child with the signals defaulted. The bench child helper generalises into a child-process helper with environment overrides for that. They should pin the status 128+signal both when idle and mid-job, and that a second signal changes nothing.